When a header has a -TAB axis, the WCS taken from a file-backed HDU never loads its lookup tables, so every transform on it is refused. The WCS should load those tables from the file the header came from, so that -TAB coordinates actually work.

At present `file_wcs` copies only whether `self.slots.source` is non-null into a bool while holding `slot_mutex`, then passes that bool to `hdu_wcs_object`. That function only checks whether a -TAB description is allowed to exist. When there is no file it raises the no-file error. When there is one it hands back a Wcs whose tables were never loaded, and that Wcs keeps refusing transforms. The fix is to take a copy of the `shared_ptr<const FitsFile>` while the lock is held, not a bool. The copy keeps the file alive after the mutex is released. Then pass `source.get()` to `hdu_wcs_object`, which calls `Wcs::resolve_tab(*file)` with the GIL released and turns a failed Result into a FITS error.

A null pointer still means "no file" and keeps the existing message. A Wcs without -TAB axes skips loading altogether. Any other callers of `hdu_wcs_object` probably need updating to pass a file pointer, so they still need a look. Tests should cover three cases. A -TAB file opened with vexlo.open should transform correctly. A header-only FitsFile should raise the no-file message. A missing or malformed lookup table should surface as an error.